When an HTTPS request goes through a proxy and the proxy refuses the tunnel (for example Squid answering 403 for a forbidden host), the transport currently reports a TLS or certificate-style failure. That misleads users and callers. The failure should instead be reported as the proxy's refusal, including the status the proxy returned. The transport should also accept a proxy policy that it passes along when choosing a proxy.

Today, when the request fails (out->ok is false), attempt calls fail() and then raiseFor(out->error, "request"). Under Wine the HTTP stack keeps going with the TLS handshake after the proxy rejects CONNECT. The handshake then fails, so the error code describes a handshake problem, but the proxy's answer stays on the request handle. My fix: when the route has a proxy and the request is secure, I read statusOf(request) first. If it holds a status other than 200, I call fail() and throw an HttpTransportException tagged "connect" with the kProxyRefusedDefect defect and a message giving the status. I check the status before falling back to raiseFor and do not try to remap error codes, because the error code alone cannot tell a refused tunnel from a genuine certificate problem.

There are edge cases. A missing status, or a 200, must still go through the old raiseFor path, and direct or plain-HTTP routes must not change. Separately, Impl now takes a ProxyPolicyRead from Options and hands it to the chooser, so Options needs a proxyPolicy member and the chooser's constructor needs a policy parameter. Tests should pin down that a proxied HTTPS 403 yields the proxy-refused defect and status, and that a TLS failure with no status still maps as before.